Choosing "Pressures" in the selection dialog and pressing next does nothing today, because that route has no calculator window behind it. Users need it to open the pressures calculator, as the route table's comment already says calculator windows will join.

The route table kRoutes lists one entry per route, in the order "next" tests them. Each entry has a name, a zero, and an open function. Every entry is nullptr for now, including "Pressures", which carries a trailing comment naming PressuresWindow as its intended target. Probably a null opener means choosing that route opens nothing. The comment above the table already gives the convention for joining: name the open function, e.g. &openWindow<PressuresWindow>. I follow that rather than adding special handling elsewhere, so the data stays the one place where routes map to windows.

To do that I include windows/state/PressuresWindow.h and fill in that one entry. The placeholder comment becomes redundant, so I drop it. The other routes stay nullptr. I still need to check that openWindow is visible in this file and builds for PressuresWindow. A test should pin down that choosing Pressures and pressing next opens a PressuresWindow, and that the neighbouring routes still open nothing.